The main window's plan page cannot take measurements or be calibrated yet. Mouse clicks and drags on the plan do nothing. The Calibrate Plan and Cut Area commands are not wired up, so they only sit among the guarded, unbuilt commands. There is no way to draw lines, paths, areas, counts or drops, or to cut an area out of a selected area object. We want measuring and calibration to work from the main window as users expect: tool buttons, plan mouse handling, the Calibrate command and area cut-outs. Quantities must be held exactly rather than as floating-point values.

Today the main window header knows about calibration only through FCalibration. It keeps cut-out state in FRemoveArea, FRemoveArea_ParentID and a double FRemoveArea_ParentQty. Nothing on the window drives a measuring tool. wireCommands sets up menu items and plan commands, but calibration and the plan mouse have no entry point. The tests also list acCalibrate among the guarded, unbuilt actions, which confirms they are not there yet.

The measuring logic belongs in its own TMeasuring class, which takes a TMeasureHost. The window then only owns a pointer to it (FMeasuring, held by a child widget, whereas FPlanCommands and FCatalogue are themselves children of the window) and exposes it through measuring(). The window's own surface is small:
- IPlanMouseDown, IPlanMouseMove and IPlanMouseUp for the plan view's events;
- RemoveAreaWithinSelectedObjectClick for Cut Area;
- CalibratePlan for the command;
- Calibrate(pixels), which returns the confirmed length, or 0 when nothing is confirmed, for a run measured while an axis is armed.

The bodies go in separate source files, TfrmMainMeasure.cpp and TfrmMainCalibration.cpp. These match the existing TfrmMainCatalogue.cpp/TfrmMainPlans.cpp split. They need private wireMeasuring and wireCalibration functions, which wireCommands calls right after createPlanCommands. I forward-declare TMeasuring rather than include it, to keep the header light.

FRemoveArea_ParentQty becomes a Decimal. That matches storeKitComponents taking a Decimal, and it means an area's quantity is not rounded through a double when a cut-out is subtracted from it. FormCreate resets it to Decimal() instead of 0. I also add a comment explaining the three cut-out fields: 1 while a cut-out is being drawn, then the parent group ID and its quantity.

Plan sheet sizes from PlanSize are needed by calibration. They are read lazily into an optional QList<TPlanSize> and returned through PlanSheets(), so the table is read only once. That requires including PlanScales.h alongside Decimal.h.

Tests should drive the window as a user does, covering:
- tool buttons selecting the right tool, and the Insert fields;
- clicks and drags on the plan viewport producing objects;
- a first calibration run and calibrating both axes;
- the area-advice prompt and the snap box;
- a kit item storing its components;
- the Cut Area command;
- commands refusing to run without a project.

The guarded-command list drops acCalibrate, and acCutArea leaves the unbuilt list, because both are now covered by their own tests.